The level badge in the user message cell is meant to read in bold italic 12. On machines where the HelveticaNeue-BoldItalic face is not installed, it falls back to the plain bold system font, so the badge loses its slant and no longer matches the reference look. The system font has no italic cut of its own. What is wanted is a way to ask any font for its italic in the same family, weight and size. Where no italic face exists, the upright face should be drawn slanted, so the badge still reads as bold italic everywhere.

Today a Font can be rescaled with withSize, and named looks up exact faces. There is no way to get an italic from a font in hand. So when Font::named("HelveticaNeue-BoldItalic", 12) returns nothing, ZunoUserMessageViewCell settles for boldSystemFont(12), which is upright. The fix is a Font::italicFont() that keeps family, weight and point size and reports itself as italic. If the font is already italic, it just returns withSize(pointSize_). That goes through the cache, so asking twice gives the same pointer. Otherwise it builds a Face with the italic flag set, appends " Italic" to the full name, and derives a postscript name with "-Italic", or just "Italic" when the name already has a dash. It then goes through cachedFont, and I expect the text engine to slant a face it cannot find an italic cut for. Slanting in the engine keeps one code path for every family. Shipping or hunting for a separate face would not help the system font at all. The cell then falls back to boldSystemFont(12)->italicFont().

The header comment should say plainly that a family's own italic is used where installed, and the upright face is slanted otherwise. The UserCenter test should also check that the badge is bold, italic and size 12, and print the full name on failure.

In the font test, the metadata checks are easy: italic, still bold, same family, point size 40, and italicFont idempotent. The real thing to pin down is that the glyphs are actually slanted, not just labelled italic. I'll draw a single "I" into an image with room on each side. Then I'll compare the alpha-weighted mean x of the ink in an upper band and a lower band. The upright stroke should line up within half a pixel. The italic top should sit more than 3 pixels right of its bottom at size 40.